When the viewer cannot load an MS3D model, nothing records why, so Log.txt does not name the unread file as the README promises. The loader should report a reason for each refusal: missing, unreadable, truncated, wrong version or bad index. The fuzz/consistency check should confirm that this reason matches what the caller actually received.

Today `CheckModelLoader` calls `LoadMeshMS3DFromMemory(data, size)` and looks only at whether a mesh came back. Once the loader can report a reason through an optional out-parameter, that reason becomes something callers log. So the check must make sure it never contradicts the result. A null mesh paired with `Loaded` would log a nonsensical message. `Missing` belongs only to the path-based loader, since an in-memory buffer cannot be missing. A non-null mesh paired with any reason other than `Loaded` is equally wrong.

I seed `result` with `Loaded` so that a loader that forgets to write it on a failure path gets caught as a fault, not silently passed. The fault text quotes `DescribeModelLoadResult`, so the message names the offending reason. After these checks the existing flow stays as it is: a null mesh is still `Rejected()`. The unit tests separately pin specific reasons, such as `WrongVersion`, `Truncated`, `IndexOutOfRange`, and `Missing`/`Unreadable` for paths.